Signed-in viewers need to play media, act as another device's remote, and check podcast feeds for updates. None of these change records, yet the gate probably refuses such POSTs from read-only roles today. Separately, the media directory's key is a credential of this PC. Only roles allowed to change settings should be able to set it; a cashier should not.

The gate sorts each request by method and path. POSTs are treated as writes unless their path matches an entry in kOpenWriteMarks, such as "verify" or "/api/quarlo/notify". Paths listed in kPodcastSettingsPaths get the settings restriction. The player endpoints and the feed check are in neither list, so a viewer's announce, remote command or feed check is probably blocked as a write. The directory key endpoint is not classed as settings. I will add a "/api/player/" mark to the open-write list so it covers announce, command and any later player endpoint. Because the marks are likely matched as substrings, anything added under that prefix later should stay record-free. I will add "/api/media/feeds/check" on its own. The key path goes into the settings list rather than the export list, because the key is a credential and not a report.

In GateRuleTable, viewer POSTs to announce, command and feeds/check should get 0. A cashier POST to the directory key should get 403 with kRestricted. Marking a path as open-write must not skip sign-in, so a row with no user hitting announce should still get 401 with kSignInRequired.